The test harness's start routine sets up the application but leaves the platform's default style in place. The program itself installs its own style over whatever style was chosen, and that style draws its own edges and focus rings. Tests therefore see a different look from the real program. Appearance checks such as focus rings and edge contrast should run against the style the program actually uses.

The test session's start(const QTemporaryDir &) sets HOME, turns on QStandardPaths test mode, disables native dialogs, substitutes fonts, installs accessibility and sets the window icon, the last two "as the program does". It never touches the style, though. main() is moving from a local QProxyStyle subclass to a shared ui::useOwnStyle() in core/style.h, which wraps the desktop's or the user's style and adds the program's own edges and focus rings. Tests that grab pixels to measure rings and 3:1 contrast need that wrapper in place, or they measure Fusion's (or the -style / QT_STYLE_OVERRIDE style's) drawing instead.

I will call ui::useOwnStyle() early in start(), before fonts and accessibility, so it takes the same place it has in main(). Calling the shared function rather than re-creating a proxy in the test keeps the two from drifting apart. Since it wraps whatever style is current, CTest can run the focus test under Fusion and under "windows" and should get the program's rings in both.